FloatToStrF has round-trip checks only for some cases, such as general text. Nothing ensures that at the widest precision and digit count (18 and 18), every format's output, with the thousands separators stripped, parses back to the original value. That round trip should hold for ffGeneral, ffExponent, ffFixed and ffNumber.

There is already a test that general-format text reads back exactly. It does not cover exponent, fixed or number formats, and it does not test the widest setting of 18 digits and 18 decimals, where rounding and digit generation are most likely to go wrong. ffNumber also puts in the thousands separator. I can't be sure TryStrToFloat accepts grouped text, so the test removes Russian.ThousandSeparator before parsing. I use the Russian settings because the grouping and decimal characters differ from the C locale.

I generate values from a seeded mt19937_64, so a failure reproduces. Each value is a mantissa in [-10, 10) times a power of ten between -30 and 30, which gives large values, tiny values and negatives. The tolerance is relative, 1e-15 of the value, with a floor of 1e-18. The floor matters for tiny values in ffFixed and ffNumber, where 18 decimals cannot hold them exactly and the text probably shows them as zero or close to it. Each assertion prints the text, so a failing case can be read directly.